The GUI test that checks the disabled-controls state assumes the AVIF radio button and the AVIF action are always enabled. On machines whose image tool cannot write AVIF, that assumption fails even though the app behaves correctly. The test should expect AVIF to be enabled exactly when the tool can write it, so it passes on every machine.

Right now the test asserts that BtnAVIF and ChkAVIF are enabled unconditionally. Its own comment says AVIF is offered where the image tool writes it, so the check is only right on a machine whose tool has an AVIF writer. Elsewhere, probably on some Windows setups, the app correctly disables both controls and the test fails. The answer is not to skip the check or add a platform condition. I want the test to ask the same question the app asks. FormatUnavailableReason from tools.h returns an empty string when a format is usable, so I include that header, compute writesAvif from it, and compare each control's enabled state against that value with QCOMPARE.

This checks both directions at once. AVIF must be offered where the tool supports it, and it must not be offered where the tool does not. The surrounding assertions about mode, ChkShrinkOnly and UseWidth remain as they are.